The main window cannot diagnose a saved connection. A failed send reports only the channel's own words, even when the connection doctor could explain the cause. The shell needs a way to turn a connection record into something the doctor can examine, so that failures show the doctor's findings.

The connection doctor takes a DoctorTarget, which holds a kind, a location, a port and a subject, and subjectOf already builds the --to form for each kind. A ConnectionRecord does not carry what the doctor needs in a usable form. A network record's address lives in ConnectionSettings as printerAddress(), not in the record. A serial or USB record's target is a port name, and in older records that name may end in ':'. I will add a free function, doctorTargetFor, that reads both the record and the settings. For Network, it takes the host from settings and uses kRawPrintPort. For Spooler, it keeps record.target as it is. For the other kinds, it passes the target through deviceNameOf, which is why port_name.h has to be included.

I am making this a free function rather than a ConnectionDoctor method so the doctor stays independent of settings. The shell's diagnose lambda can then call it directly. The header declaration needs connection_settings.h. Tests should cover four things. A network record should use the settings address and produce a bare "tcp://host" subject. A serial record named with a trailing ':' should come out clean. A spooler target should pass through unchanged. Every target should carry kRawPrintPort.